When natural airflows are entered in the room-to-room flow window or the outdoor flow window, Transfer stores them without any check that each room balances. The imbalance only surfaces later, when the run is checked. Users should be warned at Transfer, room by room, with what enters and leaves each unbalanced room. They should still be able to keep the flows, since they may fix them in the other window next. The default answer should keep the window open so the flows can be corrected.

Today RoomFlowsForm::WriteBack returns void. It stores the grid, rereads the grids, marks RoomFlowsSaved, and clears ScenarioSaved. Transfer and CloseBox call it once FlowsValid passes, so nothing stands between valid cells and storage. I want WriteBack to return bool. After StoreRoomFlowGrid fills flows_, and only for kNaturalFlowSet, it asks AgreeToImbalance with the working from_outdoors, to_outdoors and room table. On No it returns false before the saved flags change and before ClearEdited runs. Transfer then closes only when both checks pass, and CloseBox returns FlowsValid() && WriteBack(). A refusal keeps the window open with the user's edits intact.

I warn rather than refuse because the two windows are filled one after the other, so a temporary imbalance is normal. CloseBox also ignored the result of CommitOpenEdits. Now a failed commit stops the close. The outdoor window needs the same check, so the balance summing in input_checks is split out to be shared. Tests should pin down three things. A balanced set writes silently. An unbalanced set answered No leaves the edited state and RoomFlowsSaved untouched. Sets other than the natural one never ask.